Several test files each keep their own private copy of the helpers that write bytes to a file and read them back. The copies have drifted apart in form and even in name. The tests should share one definition so the behaviour stays the same everywhere and stops being duplicated.

This test file defines its own WriteFile and ReadFile in an anonymous namespace. WriteFile opens the path for writing under QVERIFY and checks with QCOMPARE that the whole buffer was written. ReadFile returns an empty QByteArray when the file cannot be opened. The names test has near-identical copies, with ReadFile written as a ternary. The document test calls its version WriteBytes, and that one does not check the write count. I want all of them to include one shared header, common/file_bytes.h, and drop the local copies. The shared WriteFile should keep the stricter check on the byte count, so the document test gains that check.

The shared WriteFile uses QVERIFY and QCOMPARE, which return from the enclosing function, so WriteFile has to stay a void function. The document test's Contents helper returns "(missing)" rather than an empty array, so it stays local. Its WriteBytes calls become WriteFile. Each of these tests should still pass unchanged. A failed open or a short write should still fail the test, and reading a missing file should still yield an empty array.